When Tollamar is used as the "Open with" program for an image in a file manager, the photo's path arrives as the first command-line argument. Today only a folder is accepted there. A photo path is not opened as a folder, so the program falls back to the last folder it remembered and the chosen picture is not shown. The wanted behaviour is that naming a photo opens its containing folder with that photo already selected and current. Naming a folder should work as it does now.

Right now `openStartFolder` hands the first argument straight to `SetCurrentFolder`. If that fails, it reads the `CD` entry from the ini file, then tries the Pictures location, then the current directory. A file path is not a folder, so that call probably fails and the user lands somewhere unrelated. The photo list is not built at that point either. It gets filled later, when `FormShow` calls `DoSelFolder` for `m_currentFolder`. That means I can't select the photo inside `openStartFolder` itself.

So I split it in two. In `openStartFolder` I check whether the argument is an existing file whose name passes `IsPhotoFileName`. If it is, I open its `absolutePath()` and keep the cleaned absolute file path in a new member. Then, right after `DoSelFolder` in `FormShow`, a small step walks `m_photoList` and looks for an entry whose `FileName` matches. It selects that row in `ListView1` through `m_model->rowOf` and calls `SetCurrentItem`. I take the member with `std::exchange` so the selection happens once and a later show doesn't jump back to it. This relies on `FileName` holding a clean absolute path, which still needs a look. Case or symlink differences would make the match fail silently. In that case the folder still opens, just with no photo selected, which is an acceptable degradation. A file that is not a photo falls through to the old folder attempt and then to the ini fallback, as before. I also update the header comment, and I set the desktop file name in the application so the window matches the installed menu entry.

Separately, the info pane should be able to trigger the existing comment-editing action. I connect its request to `EditComSegAction`'s trigger rather than duplicating the logic.

Tests should cover three cases. A photo argument should open its folder with that row current. A non-photo file should fall back as before. A folder argument should behave unchanged.